Cancelling an order should put exactly one line about it in the output pane, whether the cancel comes from the order bar or from cancel-all. Today the test helpers can only say whether such a line exists. So a cancel reported twice, such as once by the reply and once by the push, goes unnoticed.

HasOutputLine walks the frame's QListWidget, converts each item's text back to GBK with ui::ToGbk, and stops at the first substring match. The output bar is becoming an OutputPane, and OutputList() now returns that type. The helper has to read it through Count() and Line(i). Line(i) probably gives back the stored text directly, so I expect the conversion can go, but I should confirm what encoding it returns. To catch duplicates I need a count, not a yes or no. So I'm writing CountOutputLines and making HasOutputLine a thin wrapper over it, which leaves WaitForOutputLine and its callers alone. The header also needs the declaration.

A null pane should still give zero. The count is of matching lines, not of occurrences within a line. Matching is by substring, so the tests should match on "撤单：" plus the order number plus "|". Otherwise one order number could match inside a longer one. A test should wait for the line, let a short settle period pass so any late duplicate can arrive, and then assert a count of exactly one. It should do this for the single cancel and for each order in the cancel-all batch.